If a run is killed hard (for example with SIGKILL), the next start with the same data folder can wrongly decide another instance is already running and leave at once. A start after a killed run should behave as the first instance again.

The single-instance gate, the part that runs on the "quillmar-gate" thread, decides whether another instance owns the data folder. A killed process gets no chance to clean up, so its lock file and socket file stay on disk. If the gate treats these leftover files as proof of a live instance, the next start quits as though it were a second instance. The lock itself is held by the process and goes away when it dies. So the gate should trust only whether the lock can be taken. A file merely existing should not count, and a stale socket file should probably be removed and rebound rather than end the start. I still need to check how the gate code handles that socket file.

The test writes settings and starts a program. It waits for the gate thread, sends SIGKILL and waits up to five seconds for the exit. Then it starts again on the same home. It expects the gate thread to appear and the program not to exit within two seconds, and prints the output if it leaves early. The existing same-folder test still has to pass, so a live second instance must still leave at once.